Refusal messages that quote a frequency, such as "1e+11 Hz", come out with the locale's decimal separator. In a Qt program, which runs in the user's locale, that can be a comma. The quoted value should always use a '.' and otherwise read as before.

Hertz turns a double into the text that a TDesignError quotes. NaN comes back as "NaN". Every other value goes through std::snprintf with "%.17g Hz" into a 40-byte buffer. printf-family formatting follows the C locale set by setlocale. A Qt application runs under the user's locale, so on a German or French desktop a value like 0.5 Hz would print with a comma. The message then changes with the machine, and any test that compares the exact text breaks there.

I am switching to std::to_chars with chars_format::general and precision 17, which does not depend on the locale and matches %.17g. I append " Hz" afterwards, so the buffer only has to hold the number; 40 chars is ample. The cstdio include can go and charconv comes in. The alternative of forcing the "C" locale around the call would be process-global and not thread-safe. A test should set a comma-decimal locale and check that a fractional value still prints with '.'. It should also check that values such as 0 and 1e+11 still print as "0 Hz" and "100000000000 Hz".